The store's public header says almost nothing about what each call promises. A caller cannot tell when StoreOk comes back false and when the call is fatal instead. The header also does not say which StoreErrorCode values mean what, what a call requires of the handle, or what happens to the index cursor. I want every data-file and index call documented with its ordinary failure outcomes, its fatal errors and their codes, and its preconditions. Callers and tool writers should be able to rely on the header alone, without reading the implementation.

Today the header carries only a few one-line notes. InitStore "runs once before any other store call". FlushFile is "header written, then fsync". IsFreeRecord explains why a scan has to ask it. The index section says keys longer than the key length are cut in the caller's variable and what duplicates means. Nothing says which outcomes set StoreOk false, which ones are fatal, or what number ends up in StoreErrorCode. Nothing says how a cursor behaves after AddKey or DeleteKey, or what FindKey leaves behind when it misses. Anyone writing a caller or a checking tool has to read the implementation to find out. The store's internals are being split up and reorganised, with pages, the cache and the integer codec moving into their own pieces, so this is a good moment to pin the outer contract down.

I want to state the shared rules once, at the top. Every call sets StoreOk true on success and false only for the ordinary outcomes its own comment names. Anything else is fatal: the call does not return, StoreErrorCode holds the error, and the report names the file, the record and the operation. Failed transfers are 100 and 101. Visible damage in a file is 1006, and it is raised before the call writes anything. The handle precondition is shared too: the handle must be made or opened and not closed since, with the same record or key length. Repeating all of this on every call would bury the per-call detail, so each comment then carries only what is specific to its call.

For the data-file calls I need to name the exact cases. MakeFile reports a file it cannot create with StoreOk false and code 0. Its length limits are 848 (error 1000) and 14 (error 1001), both raised after the creation. OpenFile gives the system's error number when the file cannot be opened, 1003 for a header written with another record length, and 1006 for a header that cannot describe the file. A free list that breaks off is deliberately not fatal at open: the records past the break count as in use, and AddRec refuses to take one. DeleteRec gets a REQUIRES, because it cannot detect a double delete. PutRec past the end grows the file. I have to confirm each of these codes and orderings against the implementation before committing to them in the header.

For indexes, the points callers trip over are these. Keys compare as unsigned bytes, with a proper prefix first. With duplicates, an entry is its key and record number together. The duplicates flag is not stored in the file, so the caller must pass the same value at every open. Pages reach the disk only on eviction, flush or close. AddKey and DeleteKey leave the cursor without a position. FindKey with duplicates lands on the smallest record number, and on a miss it fills in the next entry. NextKey and PrevKey start from the other end once they have run off one end. The key buffer needs room for 25 characters, matching the key length limit of 1..25 (error 1002). OpenIndex also raises 1004 for a page-size mismatch.

Beyond the header, the page layout description probably moves next to the page code rather than into this file. The inline byte packing in the checker and the tools can share the common integer codec, so the header's format claims and the readers agree.

Tests should pin each documented code: 1000, 1001, 1002, 1003, 1004 and 1006, with 100 for GetRec past the end. They should check that damage is detected before anything is written. They should cover the non-fatal StoreOk false cases: duplicate AddKey, missing DeleteKey, a FindKey miss with duplicates returning the next entry, and SearchKey past the last key. They should also cover the cursor rules, with NextKey wrapping after a false result and AddKey clearing the position, and the broken-free-list open followed by a refused AddRec.